The simulated drive in Hubvox has no notion of alarms. Nothing raises one, read replies never carry the alarm bit that station polling looks for, and writes that reset the current alarm (S06 bit 15) or clear the history (1 to H94) do nothing special. Clients that handle drive faults therefore cannot be exercised against the simulator.

The sample drive should keep alarms as its drive file's [Alarm] section describes. Tests and operators need a way to raise an alarm on a station through the `alarm` control command. A drive file whose [Alarm] section names codes the drive lacks should be refused at startup.

Right now a drive's behaviour comes entirely from its table of codes. SimDrive is built from `table.codes` and answers reads and writes against that map. The read path sets a busy bit while the drive is initializing, but no state describes an alarm. A write to S06 or H94 is just a stored word. The control interface has verbs such as `codes`, `get` and `initbusy`, but none that makes a drive fault.

Which codes hold the current alarm, the history, the reset bit and the clear code varies by drive type. So I want that mapping in the drive file as an `[Alarm]` section, not hard-coded in SimDrive. The loader parses keys such as Current, Second, Reset, ResetBit, Clear, History, Data and Record. It refuses a file whose section names a code the table lacks, or has more Data blocks than History codes. SimDrive keeps the parsed setup next to its codes. It gains RaiseAlarm, AfterWrite for the reset and clear writes, AlarmStatusBits for reads, and DescribeAlarms for the control reply. The server's `alarm <station> [<number> [<second>]]` verb drives all of this. It reports an error when asked to raise an alarm and the file describes no alarms.

Raising an alarm means several things. The number goes to the front of the history. The older data blocks move down one slot. The live codes named by Record are copied into the latest block. The current alarm code carries the number in its low byte and a running count, capped at 255, in its high byte. While an alarm is current, read replies OR in bit 0. That should apply only when the status class is clean, so a good or busy answer carries it and an error status does not. A reset write clears the current alarm but keeps history and count. A clear write empties the history and blocks, zeroes the count, and lets the clear code read 0 again.

There are a few edge cases. An alarm number of 0 must be refused, since the verb takes 1 to 255. The second alarm may be 0. A drive file that is otherwise fine but lists a missing code under [Alarm] must fail to load with the same exit status 3 as other bad drive files. Monitor replies should mark items the drive has with the valid mark 0x80, which the alarm test is a good place to check alongside a code the drive lacks.

In the tests I extend the bad-arguments table with a file whose [Alarm] names M16 without defining it, expecting status 3. A new test works through the whole cycle on station 5 and checks each step:
- u96 reads without the alarm bit at first.
- After two alarms with different M09 values, the state reads current=7 second=2 count=2 history=7,3,0,0.
- X20 holds the latest M09 value and X30 the earlier one moved down.
- M16 reads 0x0207, and u96 now reports 0x0001.

A monitor request for M16 and F02 must give 0x0080 then 0x0207 for M16 and 0x2000 for F02. Writing 0x8000 to S06 must leave current=0 with history and count intact and drop the status bit. Writing 1 to H94 must empty everything, with X30 and H94 back at 0. Finally, `alarm 5 0` must answer with an error.

Elsewhere, the sample SimDrive.ini probably needs its [Alarm] section written to match these codes. The write paths need to call AfterWrite, and the loader needs comment stripping so the section's lines can carry trailing notes.